Taking a move back, redoing one or jumping to a turn in the move list does not clear the turn state as fully as starting a new game or loading a record does. A half-finished computer step, such as a removal still due, or a deferred game end can survive into the position the player returns to. All these actions should leave the game equally clean. Starting a new game and loading a record should also ask the same "leave this game?" question in the same way, with No as the default answer.

Today ButtonNewGameClick and ReplaceGame each do the full reset: they cancel the search, stop Timer1 and FAnimTimer, clear FAnimating and FFinishDeferred, call FGame->AbandonStep() and clear FHintActive. ButtonUndoClick does most of that but never clears FFinishDeferred and never calls AbandonStep. RedoClick and GoToTurnClick only cancel the search, stop Timer1 and drop the hint. So after a take-back or a jump, a computer's removal that was still due, or a deferred finish, can probably carry over into the restored position. The cause is five hand-copied versions of one reset that have drifted apart.

I want one StopTurnFlow that holds the full reset, and I want every path that resets, takes back or replaces the game to call it. The other choice is to add the missing lines to each copy, but that keeps the same drift risk. The confirmation dialog has the same problem: it is copied in ButtonNewGameClick and LoadGameText. I'll move it into ConfirmLeavingGame. It returns true at once when no game is in progress. Otherwise it only returns true on an explicit Yes, with No as the default so a stray Enter or Space does not throw a game away. In the same way, the search cleanup that CancelSearch and SearchFinished both repeat goes into EndSearch. CancelSearch keeps its early return when nothing is running, then cancels FSearchTask and calls EndSearch. SearchFinished calls EndSearch directly because no task is left to cancel. The file-dialog start folder that SaveClick and OpenClick both work out becomes GameFolder.

Undo, Redo and GoToTurn still return early while FAnimating is true, so for them the new animation stop should do nothing. What matters for them is clearing FFinishDeferred and calling AbandonStep. I still need to check that AbandonStep does no harm when no step is pending, because Redo and GoToTurn now call it on every use. GoToTurnClick now stops the flow before GoToTurn is tried, so a refused jump still cancels a running hint search. That was already true before.

A test should start a computer move that leaves a removal due, then undo, and check that no leftover step or deferred finish acts on the restored position. It should do the same for redo and for a move-list jump. It should also check that the new-game and open paths both skip the question when no game is in progress, and abort on No.